The end plate's fault finding works out the same web-clearance geometry by hand in several places. It repeats the test that tells a rolled column from a welded one (a root radius r that is not 0). It also repeats the inverse formulas: the largest root radius or weld throat that a hole of width d0 at a given distance from the web still clears. Other modules (cleats, section rules) need the same formulas. I want one shared definition of each rule, so the copies cannot drift apart and the bounds suggested to the user always match the check that found the fault.

Today the column-root check in endPlateFaults decides a section is rolled by testing r != 0.0. It picks leastFromRootedFace or leastFromWeldedFace on that basis. For the bound it suggests on field 38 or 39, it computes room = fromWeb − d0/2 and divides by std::numbers::sqrt2 for a throat. The beam-web check further down does the throat inversion again by hand, as (fromBeamWeb − d0/2)/sqrt2. These are just the inverses of the least-distance helpers in the bolt-holes header, written out locally. The moment library's reader, the cleat code and the section rules use the same rules. If one copy changes (say the factor on the throat) and another doesn't, the suggested bound stops matching the check that raised the fault.

So I'm moving these into the holes namespace: rolledByRoot for the r test, leastFromWebFace to choose between root and weld, and largestRootClear and largestThroatClear as the named inverses, using the header's kRoot2. I'm not adding a local lambda. The point is that every module uses the one definition, and sectionrules and the cleat fromWeb are switched over in the same pass. The local room variable goes away. The guard now tests largestRootClear(fromWeb, d0) > 0. That is the same quantity, and the throat is positive exactly when it is, so the condition still matches both branches. The beam web keeps its own leastWeb from leastFromWeldedFace with a3, since a beam web here is always welded to the plate.

The behaviour should not change at all. A test should cover three cases. A rolled column that is short of the root gets the same bound on 38, namely fromWeb − d0/2. A welded column gets (fromWeb − d0/2)/√2 on 39. When there is no room, neither bound is added. The beam-web throat bound on 121 should still appear only when it is at least kLeastThroat and the welds are not defaults.